The campaign report can only be built from a complete json::Array of test objects. The catalogue is moving to an in-memory list that keeps most objects as unparsed text and parses each one only when it is handed out, so that list is not a json::Array. Today, producing a report from it would mean first copying every object into an array. I want a report to be buildable one test object at a time, in file order, from any source of objects. The rows, statuses and counts must match what the current whole-array path produces.

Right now `build_report` takes a `json::Array` and does all the work in one loop body. For each element it fills a `ReportRow`. A non-object becomes a row with id "?", a name naming its type, and status "untested". An object gets its NORAD id and name, a status from `tested` (true is tested, the string "skip" is skipped, anything else is untested), the `success` text and `identified` flag, tx/rx counts, `replies`, and `charted`. The loop body also bumps the matching counter on the report. None of this can be reached except through a whole array.

The catalogue's new `TestObjectList` exposes `operator[]` and a forward iterator yielding `json::Value&`, but it is not a `json::Array`. I could template `build_report` on the range type or overload it for the list. Instead I will lift the per-object work into a free function that takes the report and one value, declared in the header next to `build_report`. `build_report` then becomes a loop calling it. Any caller can feed objects in file order from whatever it holds, and this file needs no knowledge of the catalogue's types. The header comment should say the row added is the next one in file order, since rows are appended.

The moved body has to keep every detail unchanged. That includes the early exit for non-objects, which becomes a return instead of a continue; it must still push the row and count it as untested. The report's status reading is separate from the catalogue's new `TestStatus` (which has an `other` case). I am not unifying the two here, though whether they should agree still needs a look. One caution for callers: rows live in a vector, so pointers from `identified()` are only stable once every row has been added.

Tests should check that `build_report` on a mixed array still gives the same rows and tested/skipped/untested counts. They should also check that adding the same objects one at a time to an empty report, with the source set, yields an identical report. Both should cover a non-object element, `"skip"`, a missing `success`, and an object that is not tested but has only `rx_count` and is still charted.